Several fields of the shared workbench state have names that do not say what they hold, and they disagree with the comments and the settings keys that describe them. The window of pattern numbers searched for a grid neighbour, the running total of patterns reached by the propagation preview, the bad-pattern count and the per-outline tag are each known by one name in code and another in the prose or the written file. I want the state to use the descriptive names throughout, so that the grid builder, the preview, the writer and the tests read consistently. Behaviour and output must stay exactly the same.

The preview code leans on four state fields whose names mislead. `Neighbour` scans pattern numbers from `cur - s.GridRowSpan` to `cur + s.GridRowSpan`, clamped to 1 and `NbPat`, looking for the pattern one grid step away in a given direction. The comment above it already calls that span the ColumnWindow, and the header comment on `BuildGrid` has to write "ColumnWindow (GridRowSpan)" to explain itself. `BuildGrid` sets it to `widestColumn - 1 + 10`. Patterns are numbered column by column, so this is really a window wide enough to reach into the next column, not a span of rows. Calling it `ColumnWindow` removes the need for the parenthesis.

`NbQueued` is worse. `PropagArea` starts each start point's queue at `NbQueued + 1`, so the visiting order of every start point continues the one before it. After each visit it stores `tail` back, and it declares the visit complete once the value reaches `NbPat - NbBadPat`. `AffichePropag` redraws the first `NbQueued` entries of `PropagationQueue`, and `CountText` prints it as "found patterns". The value is the total number of patterns reached so far across all start points, not the length of any one queue. The per-visit `local = tail - NbQueued` in the yield pacing only reads sensibly if the field means "already reached before this visit". I am renaming it to `ReachedCount`. `NbBadPat` becomes `BadPatCount` to sit next to `BadPatList`. `OutlineTag` becomes `TagBox`, which is the key the writer already emits for it in `AddOutlines`, so the field and the setting share one name.

I could instead keep the old names and add comments. But the header comment already tries that for `GridRowSpan`, and it leaves every reader translating. Aliases or reference members would leave two names for one thing in the state struct, and that is the confusion I want gone. A straight rename, done in the struct declaration first, lets the compiler list every remaining use.

This is meant to be behaviour-neutral, so I need to be careful that nothing around the renamed fields moves. In `CountText` the string pieces stay as they are. The comparison `ReachedCount >= NbPat - BadPatCount` keeps the same operator. `DeleteSoluIni` still zeroes both counters. `AffichePropag` keeps its clamp to `PropagationQueue.size() - 1` and its early return when the count is not positive. The writer's `[BADPATTERN]` section still returns early on a zero count and still clamps to `BadPatList.size() - 1`. Because the written keys such as "TagBox" are string literals, renaming the field does not touch the file format.

Beyond this file, the rename touches `BuildGrid`, `CreateBoxJauge` and `DeleteAOI` in the editor code, plus the header comment, `AddOutlines` and `AddBadPatterns` in the writer. It also touches the preview, editor, writer and area-form tests. Any settings reader, and any form code that reads these fields, still needs a look. It will fail to compile if I miss it, but a `std::any`-style or string-keyed access would not, so I will search for the old identifiers as text too.

The existing tests already pin the behaviour, and they only need the new names. A single start point on a connected grid must end complete with `ReachedCount == NbPat`. A second outline must need its own start point, and the status text must be unchanged. The whole visiting order must hold `NbPat` distinct patterns after two visits. `ColumnWindow` must equal `rows - 1 + 10` on the built grid. `TagBox` must read 3 for gauge circles and 0 after `DeleteAOI`. The writer's bad-pattern lines must be produced from `BadPatCount`. If those all pass unchanged apart from the identifiers, the rename has not altered anything observable.